In the MIDI setup dialog, when a chosen output or input device disappears, its entry is shown as "Name (gone)". After another round of the dialog, it becomes "Name (gone) (gone)", and the mark keeps growing. When the device is plugged back in, it is not selected again. The warning also names the marked entry rather than the device itself. The gone mark should appear once only, the device should become the choice again as soon as it returns, and warnings should use the device's real name.

Today `refreshLists` saves each list's `currentText()` and, after rebuilding, `keepChoice` looks that text up with `findText`. If the text is missing, it appends a translated "%1 (gone)" entry that carries no device number. The trouble is that the saved text is the display text. Once an entry is marked, the next refresh saves "X (gone)", finds no match, and marks it again. When X returns, the lookup still fails because it searches for "X (gone)". The warning in `listedDevice` builds its message from `currentText()` for the same reason, so the musician is told about the mark, not the device.

I would keep the device's own name beside the display text in a separate item role, `deviceNameRole`, just above `Qt::UserRole`. Every entry, the gone one included, gets filled through one helper, `addDeviceEntry`, so the two lists and the gone entry can't drift apart. `refreshLists` then reads that role, and `keepChoice` searches it with `findData` using `Qt::MatchExactly`. The gone entry keeps its marked text, stores the plain name, and gets an invalid `QVariant` as its number, so `listedDevice` still refuses it. Its warning then reads the name role. While here, the output loop's starting value of -1 becomes the named virtual-port constant, which is probably the same value.

The test should choose the last output and the first input, remove both devices, and press Ok twice. Each time it should check that each list shows exactly one "(gone)" entry, that the entry is selected, and that two warnings quote the real names. It should also check that nothing opens. After the devices are restored, the marks should be gone, the original positions selected, and both devices opened without any warning.